The SSH tunnel worker sometimes stalls. A queued remote command can sit until the poll timeout because its wake-up byte was already consumed inside the SSH library. Replies from sshd also arrive about 40 ms late behind delayed ACKs. New connections are accepted blindly every round. The tunnel should respond promptly.

Today the loop calls ssh_event_dopoll with poll_timeout() and then takes commands. It calls accept_connections unconditionally and steps every forward and command until nothing moves. The listener is registered with a do-nothing on_ready callback, so the loop cannot tell whether the listener actually fired. The wake-up byte for a queued command can be read by a poll the library runs inside one of its own calls. When that happens the next dopoll blocks for the full timeout even though work is waiting. Rather than trust the wake fd, I'll ask the queue itself through a has_queued_commands helper and poll with timeout 0 when it has work or when the previous round wants another pass. The listener callback becomes on_listener, gets this as userdata and sets accept_ready_. The loop then accepts only when that flag is set, clearing it with std::exchange.

For latency, sshd holds small packets on connections without a terminal until the previous one is acknowledged, which costs a delayed ACK whenever it sends a lone packet such as a window adjustment. I'll register ssh_set_counters after authentication, which needs a socket_counter_ member. Whenever in_bytes moves I'll call a new SshSession::acknowledge_promptly that sets TCP_QUICKACK. That setting decays on its own, so it has to be reapplied on every change rather than set once. Tests should check that a command queued while the library drains the wake fd runs without waiting for the timeout.